Saving an entry, removing a day's entries, undoing and saving Setup each handle the journal differently. Saving rereads the whole journal afterwards. Remove, undo and Setup leave the view to catch up separately, and the window's own write is taken as known even when another program changed the journal first. The wanted outcome: every command's read feeds the shown view directly. The panel shows one consistent snapshot. An outside change that has not yet been seen is still read, not swallowed.

Today each MainWindow command calls into WindowState. Save asks for a rescan whenever it succeeds. Remove and undo get no sink, so the view is refilled only if a rescan is requested. Setup keeps the old journal path and calls rescanJournal(journalBefore) itself. The panel is patched piecemeal: appendProject, statusText, and applyScan from a cached lastScan_. Setup's completion callback used to call setupSaved. It now calls setupApplied with the Tracker's Done<SetupOutcome>, and Setup gets the tracker plus a way to open the view's sink. I will add a beginViewScan helper so remove, undo and Setup can open the view's sink up front and pass it in. present then ends the view's scan (Fed) or reports scanFailed (FeedFailed). The panel shows whole snapshots, and lastShown_ replaces lastScan_ for EntryListView::resorted.

saveEntry also receives watcher_->hasUnseenChange(), so the journal counts as ours only when no outside change is pending, and a pending change still forces a rescan. Tests should pin that save with an unseen change rescans and is not acknowledged. They should also check that a refused remove or undo hands the sink back through scanFailed, and that resorting before any snapshot leaves the panel alone.